Archives that contain folder entries (members whose method is "-lhd-") cannot be extracted today. The engine does not recognise the method, so an archive that a common packer produces with its folders listed breaks part way through. A folder entry should extract to nothing, wherever it stands: first, between files, last or alone. Every file member around it should still land in the destination. A job for one named member should pass over folder entries, whatever their names. The fuzz harness has to hold the engine to this, so that folder entries get the same checking as files.

The harness checks every member the engine opens against the idea that an opened member is a file being written. CheckOpened accepts only MethodStored, MethodLh5 and MethodLz4. CheckWriting requires exactly one file, the temporary one, besides the completed members' files while a member is written. RunJob also does two things with each member it finishes: it enters it in `completed` under FileName and calls CheckComplete, which expects that file to exist with the header's size, CRC-16 and time. Once the engine opens a folder entry as a member that has no output, each of these checks fails. A name like "sub/" also gives no real file name to key `completed` on.

The engine change settles how folder entries behave, and the harness has to follow it. OpenMember opens a folder entry without creating a file. FinishMember sees no open output and goes straight to the next wanted member, so the entry ends at its first step. Begin never matches a filter against a folder entry. I could have had the engine skip these headers the way it skips unwanted ones. But it opens them as members, and its unit test counts one step for each, so the harness has to expect an opened member that writes nothing. I'll add one small predicate, true when MethodIndex is the folder method, and use it at each place that assumes a file. That is better than growing the method list and adding special cases at every site.

In detail: CheckOpened accepts a folder entry. CheckWriting expects zero extra files for a folder entry and one for any other member. RunJob skips the `completed` entry and CheckComplete for a folder entry on all three paths where a member finishes. The first is "member completed, next one failed", which is where `currentCompleted` is tested. The second is "last member done" on success, and the third is moving on to a different header. The newly opened member still gets CheckOpened and CheckWriting as before. At the end, `result.Opened` leaves out folder entries. A job for one member never takes one, so keeping them would break any comparison between a full job and a filtered one. The success check that builds `last` from `opened` has to drop them too, or `last.size()` would count names that never became files.

Edge cases. A folder entry may be the last member, so it ends the job on its own step. It may be followed by a member that fails, in which case it completed but left nothing behind. An archive may consist of nothing but folder entries, and then success means zero files. The parser now rejects a folder entry with a nonzero packed or unpacked size, and the harness should see that as an ordinary bad header. The step-progress rule in the header comment bounds steps by size. A size-zero member takes one step, and I should check that the bound allows this.

The header comment lists the properties the harness enforces. It should add that a folder entry leaves no file, so the contract stays written down next to the checks.

The engine's unit test fixes the concrete cases: folder entries in several positions and header levels, a lone folder entry leaving an empty destination, a filtered job passing over folder entries, a filter that names only a folder entry giving ErrNotFound, and a folder entry that claims data being rejected. The fuzz harness covers what holds for any input. Wherever a folder entry appears, it must never leave a file, never leave a temporary file behind, and never count toward the completed names.